Code that needs an FTP control currently has to include the curl-specific header and call the curl factory. The only way to change the connect, reply and stalled-transfer timeouts is to call a setter on the concrete curl class after it is built. Callers such as the program's component wiring and the command-line tool should get an FTP control, with its waiting limits fixed at creation, without depending on the curl implementation.

Today the curl FTP control header declares a nested Limits struct with connectTimeout, replyTimeout and lowSpeedTime defaults. It has a constructor that takes only a YieldFn, setLimits and limits accessors, and the free function makeCurlFtpControl(YieldFn). Anyone who builds a control must include the curl header. Adjusting timeouts means holding the concrete CurlFtpControl rather than the FtpControl interface, which the factory's unique_ptr<FtpControl> return type does not allow without a cast. I plan to move the limits type and the factory declaration into a small factory header, ftp_control_factory.h, and call the type FtpLimits. The factory takes the limits by value and passes them to the constructor, which stores them once. The setter and getter go away, so limits cannot change between operations, and limits_ becomes an FtpLimits member.

Another way would be to keep setLimits and expose it on the FtpControl interface. That would widen the interface for every implementation, and limits could still be swapped in the middle of a session. Constructor injection is simpler. I need to check every caller of makeCurlFtpControl and every use of CurlFtpControl::Limits or setLimits: the component wiring (now under shell/program), the command-line tool's main, and probably tests. Each should include the factory header and pass limits. The factory header should probably keep the old defaults so callers can pass a default FtpLimits. A test should build a control through the factory with custom limits and confirm that a stalled connect or reply times out by those values.